When a frame runs long, a thrown ball can travel several units in one update. It skips straight past a wall it should have hit, and no splat appears. Balls should strike walls reliably whatever the frame time, and the splat should land on the side the ball came from.

Right now Game::update calls balls[i]->update(dt) once per ball and then runs checkBallImpact a single time. Impact is only tested at the end position. At 13 units per second, a 0.5 s frame moves a ball 6.5 units, which is far more than a wall's reach, so the ball tunnels through. I split each ball's step into equal hops. A helper, flightHops(direction, dt), picks the count so that each hop covers at most a tenth of a unit along the ground. It returns at least 1, so zero dt or a ball going straight up still takes one hop, and the count has an upper cap so a huge dt can't stall the loop. After each hop I check for impact, and on a hit I record the index and break, so the ball takes no further hop after the hit. Using horizontal speed makes sense because walls are crossed sideways.

The removal pass from the back stays the same. Tests should check the hop counts: 65 for half a second straight ahead, 1 for short or vertical frames, and the bound for huge dt. A play test should show that one 0.5 s frame aimed at a lonely wall removes the ball, marks the wall hit, and leaves exactly one splat on the near side.